On Windows, the "FIFO" row of the record-file read error test is compiled out entirely. The run therefore gives no sign that the case exists or why it does not apply there. The case should appear on every platform and be reported as skipped on Windows, with its reason.

Right now the data function wraps the "fifo" row in a preprocessor guard, `#if !defined(Q_OS_WIN)`, and the only trace of why is a comment in the source. A Windows run has no "FIFO" row at all, so the test output cannot show that coverage is missing. I want the row registered unconditionally, expecting code 5 and "File access denied" like the folder case. The Windows exclusion moves into the test body, after the QFETCH calls: when `name` equals "fifo`", it calls SKIP_ON_WINDOWS with "no FIFOs in its folders". That reports a skip with a reason in the output instead of hiding the row. I am probably relying on SKIP_ON_WINDOWS already existing and doing nothing on other platforms, which I should confirm.

The check has to sit before `at(name)` and the ReadRecordFile call, so nothing tries to open a path that was never created. The fixture that makes the FIFO is probably still guarded for non-Windows, and that fits with the row being skipped there. On other platforms nothing changes: the row runs exactly as before.